Each consumer of the plug-in library looks up the exported entry points on its own. The benchmark helper has one copy, and the drive test and chain test each have another. The copies disagree on which exports they fetch and on how they report a missing one. The benchmarks stop at the first missing name.

The library's exports should be resolved in one shared way. A missing-export failure should name every entry point the library lacks, so a broken build is diagnosed in one pass.

Right now the benchmark helper's LoadedLibrary offers a templated entryPoint that casts whatever exportNamed returns. exportNamed throws "the library lacks the entry point X" on the first null. On top of that sit two hand-written structs. DriverCalls holds Elapse, SetPower and SetBrake. PluginEntryPoints holds Load, Dispose, SetVehicleSpec, Initialize, SetReverser, DoorClose and a nested driver. Each has its own lookUp function. The two tests keep sixteen function-pointer members apiece and a local lookUp template that asserts per name. That is three tables of names and casts to keep in step.

I'll make everything go through plugin::lookUpEntryPoints and plugin::missingEntryPoints, which produce a host::EntryPoints. In the benchmark, LoadedLibrary::entryPoints() calls the lookup on handle_, gathers every missing name, and throws one runtime_error listing them comma-separated. It returns all sixteen pointers even though the benchmarks use only a few. I prefer that to keeping a trimmed struct, because a subset struct would bring back a second list to maintain.

With the typed structs gone, entryPoint, exportNamed, DriverCalls and lookUpDriverCalls can all go. startPlugin takes host::EntryPoints and calls Elapse directly rather than through driver. Any other caller of lookUpDriverCalls or PluginEntryPoints in the benchmark sources probably needs the same switch, and I still have to check for them. In the tests, the per-name lookUp gives way to an ASSERT_EQ that the missing list is empty.

A test should pin down that a library lacking several exports produces a message naming all of them. It should also pin down that a complete library yields non-null pointers for all sixteen.